The document forms each keep their own copy of the same text-fitting code: squeezing a line that is too wide for its box, wrapping with kinsoku, breaking a value into fixed-width character rows, splitting a value over two rows, and naming the MS Gothic face in a local string. The copies have already drifted in small ways, such as the empty-text checks and how the box width is compared. The shared document base class should draw through one common implementation, so that every form fits, wraps and splits text the same way and a fix lands everywhere at once.

TKV_Docs_Base carries its own versions of routines the other forms also reimplement. MyTextRectJust divides the value into characters. It takes per = MaxWidth / FontWidth. If RowCount * per is less than the length, it switches to per = L / RowCount and gives the last row the remainder. Each non-empty row is drawn with TextRectJust at min(FontWidth * count, MaxWidth), all inside one KvFitScope so the rows count as pieces of a single value. DrawSplitRows does a two-row version of this: the first row takes L/2 when L exceeds 2N, takes N when L exceeds N, and otherwise takes everything. The Gothic face name sits in a file-local kGothic. The wrap and fit helpers forward to kvDrawWrapped, kvDrawWrappedInRow, kvDrawLeftFit, kvDrawWrappedFit and kvDrawLeftTopFit from CanvasCompose.

The row-splitting arithmetic here is the same as QuellJustRows, and the "measure, then TextRectJust or TextRectLC/CC/RC" pattern is copied in VelmarFormBlocks, the Quell helpers and the Keishin check sheet. I am moving all of it into one header, KvTextFit.h. It covers a single-line fit keyed by a KvAnchor, a point-anchored fit, one wrap entry point with options for row height, kinsoku, centring and shrinking, and row planners (kvJustRows, kvSplitRows) drawn by one kvDrawCharRows. The face name becomes KvFace::Gothic. I could have just pointed the other forms at the existing CanvasCompose functions. But those are five separate wrappers with slightly different contracts, and the Velmar wrapFit carries its own shrink loop, so folding them into one option-driven wrap is less surface than adding a sixth.

The wrap bottom needs care. DrawWrapped and DrawWrappedFit take Yb and currently pass it straight through. I will pass Yb + RowH to kvWrap, because Yb here is probably the top of the last allowed row, while the new routine probably wants the outer bottom edge. DrawWrappedInRow already gets a true box (Y1, Y2), so it passes through unchanged with centred set. DrawLeftTopFit passes an extra true to kvFitLine. I need to confirm that flag reproduces what kvDrawLeftTopFit did. I also need to check that kvDrawCharRows keeps the single KvFitScope around all rows and still skips empty pieces, or the pieces would stop being treated as one value.

DrawSplitRows changes signature. It now takes a single Y and RowH instead of two separate Y pairs, so the two rows probably sit one RowH apart. Every caller in the derived documents has to be updated, and any caller whose rows were not evenly spaced needs a look. DrawPageFooter goes away, so its callers must either move to drawing the page text themselves or be confirmed unused. The CanvasCompose include drops out here. Whether CanvasCompose's functions can be deleted depends on remaining users elsewhere.

On edge cases, RowCount <= 0 must still draw nothing. The font size is still set first, as before. A FontWidth of 0 makes per zero, so any non-empty value overflows and gets spread evenly over the rows. Empty text must produce no drawing calls in the fit helpers. The old Keishin leftFit had no empty check, while the Velmar ones did, so unifying them is a behaviour change only for empty strings. Comparing width against abs(X2 - X1) versus X2 - X1 should not matter for well-ordered boxes.

Tests should fix kvJustRows against the old QuellJustRows output: lengths below, at and above RowCount * per, plus a zero FontWidth. They should fix kvSplitRows at lengths N, N+1, 2N and 2N+1. For the wrap, a text that fills exactly to the last row must still fit when the old Yb is given. A too-wide line must be compressed while a short line keeps its anchor.